The C++ sources do not follow one layout. Some trailing comments sit two spaces after the code and others one. Some consecutive comments are aligned into columns and others are not. Long parameter lists and expressions wrap at a narrow width in some places and run much longer in others. Because of this, every run of the project's formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the whole codebase, tests included, brought to the one agreed format, with no change in behaviour, so that later diffs show only content.

Right now the save round-trip property test and the files around it do not follow the formatter's layout. The trailing comments on kFiles, kTypingLimit, FileLine::end and the second-save loop sit two spaces after the code. The kCharacters table is one long line after its opening brace. The SCOPED_TRACE message breaks its concatenation at a point that does not match the formatter's choice. The same mix shows up in the profile store interface, the Win32 and INI implementations, the simulated window's hooks and members, and the decoder test's helper. In those files, parameter lists such as readString's wrap after the key argument even though more would fit on one line.

The cause is simply that nobody applied the formatter consistently. The fix is to run it over every affected file, accept what it produces, and make no hand edits. The alternative would be to nudge a few lines by hand toward the style. That would leave the next formatter run with work to do, which is exactly the noise I want gone. So I take the tool's output as it comes. That means one space before trailing comments, with runs of consecutive trailing comments aligned. Declarations like find and readString are joined or rewrapped to fit the wider column limit. Long initializer lists such as kCharacters and kOtherLines get packed into padded columns.

The risk in a whitespace-only pass lies in literals and order. The kCharacters table feeds pick(), and the generator is seeded with kSeed. If an entry were reordered, dropped or duplicated during the reflow, the test would quietly generate different cases and still look green. I have to check that the packed table still holds the same entries in the same order. That includes the full-width colon and digits, the tab, the escaped quote and the ideographic space, none of which is easy to see in aligned columns. The same check applies to kOtherLines and kSections. The SCOPED_TRACE text must concatenate to the same string after the rebreak, and comments must keep their wording even when they move.

Nothing else needs to change in logic. Every file the formatter touches should differ only in whitespace and line breaks. Signatures must stay identical, so the ProfileStore virtuals and their Win32 and INI overrides still match each other. If the formatter's configuration is not yet in the tree in its final form, it probably needs to land together with this pass. Otherwise the next run would reformat everything back.

For verification, the full test suite should pass with no edits beyond layout. That includes this property test with its 1500 generated files, each saved twice. A whitespace-insensitive comparison of each touched file should show no difference. A dry run of the formatter over the tree should then report nothing left to change.